Writing many rows from code, as the bulk test-data generator does, costs one round trip per row on the server database, and filling years of requests takes far too long. Callers need a way to hand the connection a table, its columns and a list of rows, and have them stored as though each row were inserted on its own. This covers awkward text, Nulls, dates, bytes and booleans. A bad row must add none of the rows and fail the surrounding transaction, the same way a failed statement does. Separately, texts run repeatedly on the server should be prepared once per connection, and the number kept should stay bounded.

Today the bulk generator prepares one INSERT per table, with placeholders for the varying columns and literals for the constant ones, and binds and executes it row by row inside `db::withImmediateTransaction`. That is fine on SQLite, where a prepared statement in process is cheap. On Postgres, though, each execute is a separate exchange with the server, which dominates when the rows run into the hundreds of thousands. I want a `Connection::insertRows(table, columns, rows)` that the generator can call once per batch.

On Postgres the natural fit is `COPY table (columns) FROM STDIN`, sent through a new `Backend::copyRows`. The base implementation throws, so a backend that cannot take rows by COPY says so plainly. On SQLite I keep the existing approach: a cached `INSERT ... VALUES (?, ...)` built from the column list, bound and executed for each row. It is already fast there, and it keeps value conversion identical to ordinary binding. I prefer COPY to multi-row INSERT text on the server because it needs no parameter limit and no SQL assembly per batch. The table name still goes through `translateSql` with the catalog and dialect, so `DEDUVUROZ..tbPatient` resolves as it does everywhere else.

The risky part is COPY's text form. A tab, a newline, a carriage return and a backslash must all be escaped. A literal `\N` must not turn into Null, and a lone `\.` must not end the data early. An empty string must stay empty rather than become Null, and a plain "N" must stay "N". Non-ASCII text must keep its characters. Bytes containing NUL, 0xff, quotes and backslashes must round-trip. Dates must keep their milliseconds, and a boolean should land as 1, as it does when bound. A row of nothing but Nulls, apart from its key, must read back with every column Null. The test should pin all of these by inserting each awkward text beside every other column type and reading the rows back ordered by Age. It should also check the all-Null row by its key.

Failure has to behave like a failed statement. A duplicate key inside the batch should throw `platform::Error` and leave `Errors()` non-empty. It should also doom the open `db::Transaction`, so `commit` throws and the earlier INSERT in the same transaction is rolled back, leaving the count at zero. Afterwards a fresh `insertRows` must work. That is why the method clears `m_errors` and calls `checkNotDoomed` before sending anything. I have to confirm that the COPY failure path on the backend marks the transaction doomed. On SQLite, the rows written before the duplicate must vanish with the rollback.

Bulk writing is also a good moment to pin the server's prepared statements, since the generator and the worklist run the same texts over and over. A text run three times with different values should show exactly one entry in `pg_prepared_statements` whose statement is the translated SQL. That holds whichever Statement ran it, which probably means preparation is keyed on the connection and not the Statement object. After 300 distinct texts, each run twice, the entries whose names start with `ris` should number at most 256. The last text should still run correctly, so evicting an entry must not break a statement that is still needed. This test only makes sense on Postgres and should skip elsewhere.

The generator itself changes to build each batch as a list of rows and call `insertRows` inside the immediate transaction. Constant columns, such as the room, doctor, quantity and clerk, become explicit values in each row, because COPY has no literals in the statement.